Two annoyances in the main window. Menus that get created after startup end up to the right of the "?" help menu, when help should always be the last entry in the menu bar. And new document windows open at a small default size inside the MDI area instead of filling most of the available space. Both should look the way a Windows-style editor does.

Today `createMenus` builds every top-level menu through the `menu()` helper, including the help menu "&?". The helper probably appends to the menu bar, so any menu created later lands after help. I want later menus to go before the Window menu instead, with help staying last. To make that work, the help menu needs a stable handle. I build it directly as a `QMenu`, give it the object name `menuHelp`, give its `menuAction()` the name `menuHelpAction`, install the same event filter, and add it to the bar. Whatever code creates menus later still needs a look, to confirm it inserts before the Window menu rather than appending. The `menuHelp` name has to match what lookups expected from the helper.

For `addChild`, the subwindow is shown at Qt's default size. Right after `addSubWindow`, I read the MDI viewport size and resize the child to four fifths of it in each dimension. I only do this when the viewport is wider than 200 and taller than 150, so a tiny or not-yet-laid-out area doesn't produce a degenerate window. A test should check the menu order (help last, even after adding a menu later) and the child's size relative to the viewport.